Hovering a preset row on the presets page should explain, in its help text, that a right-click sends the preset file to the desktop's Trash. Deleting from the row's menu should really put the file there, so it can be recovered. Nothing pins down either behaviour today, and a regression in either would go unnoticed.

The presets page builds a list of presetItems. Hovering one sends a title and text through onHelp, and onPresetMenuResult acts on a preset name with a menu choice. The existing tests cover scrolling, but nothing checks that a preset row tells the user where a delete goes, or that the delete lands in the trash and does not simply vanish. The row help should name the destination for this desktop, and a right-click delete should move the file there.

I'll add a PresetsOnFiles test. It saves "Mix", opens the presets page, paints, captures onHelp, and expects exactly one preset row. It then hovers the centre of every item whose kind is 6, which I take to be the row entry itself. The test pins the title to "PRESET" and the text ending to "Right-click to move it to the Trash.". It then calls onPresetMenuResult ("Mix", 1) and expects Trash/files/Mix.quellhaven under the rig's dataHome. That path assumes the freedesktop trash layout, so how the platform trash location is resolved still needs a look.